The recognition service only returns plain line texts, and only reads Chinese-with-English or English. Clients built against the usual OCR API expect more than that. They want the located endpoints, which give each line's box and each character's box with its confidence, in the picture's own pixels. They want the other language_type values (Japanese, Korean, French, Spanish, Portuguese, German, Italian, Russian) and language detection. They also want detect_direction, which reads text that is turned by quarter turns and reports how it was turned. Without these, existing clients either break or get wrong answers.

Today recognize decodes the picture, inverts it if the background is dark, and runs find_lines. If the layout is sure it reads each line cell by cell through read_cell. Otherwise read_page hands the whole prepared picture to Tesseract with PSM_AUTO. In both cases only the text survives: read_cell returns a finished string, read_lines walks RIL_TEXTLINE and keeps the box in the prepared image's coordinates, and recognize flattens everything into a vector of strings. Language is a boolean choosing between the chi_sim and eng models. Nothing carries characters, coordinates in the original picture, or turns.

For boxes, I want the symbols that Tesseract already produces. In the per-line path, read_cut already computes symbols_of(*source), so I make it an out-parameter. The catch is that those boxes are in the cut's coordinates: cut_line adds margins and upscales. I will expose cut_place from the line finder, sharing the margin and factor helpers with cut_line so the two cannot drift apart, and map each symbol back with a small place_box that clamps to the picture. In the page path, read_lines iterates RIL_SYMBOL and opens a new ResultLine at each RIL_TEXTLINE start, so characters attach to their line. Everything is then mapped through the prepared page's border and factor. That means read_page needs a prepare_page that reports those numbers, which still has to be written or checked. Line confidence in the per-line path becomes the mean of the character confidences. characters_of then aligns the symbols with the finished text, one per non-space character.

For languages, I don't want to load eight models in every worker. model_of loads a model lazily per worker through load_optional_model with a Debian model name, and caches a null entry when the model is missing. use_language sets other_. latin_or_other() then stands in for english_ wherever a non-Chinese model reads. A missing model becomes service_not_supported rather than internal. Japanese is joined script, so finish should treat it like Chinese when it handles spaces.

Detection starts from the Chinese reading. If that reading is already at or above kSureLanguageConfidence it is kept. Otherwise Japanese, Korean and Russian are tried. Each candidate must actually contain its own script (kana, Hangul, Cyrillic), because the Japanese model reads Chinese nearly as well, but as kanji only. It must also beat the current reading by kTurnMargin.

For direction I refactor the old body of recognize into read_picture, which returns lines plus whether the layout was level and the mean character confidence. turn_upright tries turns 2, 1 and 3. It only reads a turn whose picture the line finder sees as level, and keeps the surest level reading by margin. Finally it maps every line and character box back with box_before_turn. Each read_picture must clear all models, other_ included. other_ must be reset at the end of recognize so the next job does not inherit it.

Tests should pin down three things. A single-line fixture's line box should match its ink within a few pixels. There should be exactly one character box per non-space character, and each should lie inside the line and run left to right. Those checks should hold for both the accurate and general endpoints. Turned fixtures should report the right direction with boxes in the original frame. Other-language fixtures should be read by their models, and a missing model should give the not-supported error.